The simulated panel cannot send noise after a correct reply, so nothing shows that the serial link stops a reply at its own last byte or counted length and clears trailing bytes before the next request. I want a fault mode that makes it trail noise.

Today a fault kind in TGenrePanne only reshapes the reply itself. TropLong, TropCourt, Coupure, Goutte and AutreFonction each change the bytes or their timing, but nothing comes after a whole frame. TReponseCentrale has nowhere to hold extra bytes, so a reply always ends clean. That leaves the link's framing untested against bytes that keep coming once a valid frame is complete. I want a new kind, Traine, that reuses the existing Valeur and Duree fields. Valeur is the number of noise bytes. Duree is the gap in milliseconds between them, with 0 meaning the line's pace, matching how Goutte already uses IntervalleOctets.

To carry it I add two fields to the reply: a byte buffer and its own interval. I keep them separate from IntervalleOctets so the reply's pace and the noise's pace can differ. The simulator's Repondre has to fill them, and a negative Valeur should be clamped to zero. The sending side then writes the trail after the reply, including after a cut reply. Tests should pin down three things. The reply's CRC stays right. The trail holds exactly Valeur bytes with the interval copied over. The link keeps replies to their counted length and discards the noise before the next request.